The meter can now talk to a console over TCI, but the simulator cannot stand in for a TCI server. That leaves no way to exercise the link locally. I want the simulator to serve a console's TCI WebSocket on a local port, with the ways a console pushes levels selectable. It should also be able to misbehave: never finishing its greeting, or sending audio frames.

The SimOptions struct today holds a serial device or symlink, a plain TCP port and a gqrx port, plus the byte-stream faults and fixed receiver levels. A TCI mode needs its own port, as an optional int in the same style as tcpPort and gqrxPort. It also needs three knobs: the push style kept as a string (defaulting to "channel" and checked against the TciStyle names when parsed), a never-ready flag and an audio flag. I keep the style as a string, not the enum, so the options header does not depend on the server. The parser validates the string and main converts it.

Edge cases live in the parser. --tci rejects every byte-stream option and the other transports. The three TCI knobs without --tci are an error, so the non-default style has to count as "given". Tests should pin both errors, the bad-style message and the default style.